When a key field of the pending row changes, each lookup keyed by it should report the change, so a box showing a city's state follows the chosen city. Today, if a slot reacting to that report adds a lookup, the data set is still walking its lookup list, which is unsafe.

In DataSet::setValue, after storing the value and emitting fieldChanged for the field itself, I loop over m_lookups and emit fieldChanged for every lookup whose keyFields contain that field name, ignoring case. The emission happens inside the range-for over m_lookups. A connected slot runs synchronously and may call addLookup, for example a widget that sets up its own lookup. Appending to the list while iterating it can invalidate the iterators. I first gather the matching names into a local QStringList and then emit from that copy. Copying the list would also work, but the names are all I need. A lookup added during emission is not reported this round; it is new and will probably read its value itself. I also widen the signal's comment in the header to say it fires for lookups too.

A test should pin down the order: the key first, then its lookups in the order they were added (CdCidade, Cidade, UF). It should check that a lookup keyed by another field stays quiet and that the lookup values follow the pending row, for both an edited row and a new row. Setting the same key again should emit nothing for it. After cancel, the lookups should show the current row's values again.